The stereo viewer's picture can only be shown in the upper half of the main window. Users want a full-screen mode for the view, toggled from the context menu or with a key, with Escape leaving it. While in full screen, resizing the main window must not pull the view back into its pane. If the monitor the view covers is unplugged or changed, the view should return to the window. This matters for proper stereo viewing on a dedicated display.

The main window's OnSize calls ApplyResize and then unconditionally moves viewWindow to layout.view and browserWindow to layout.browser. WM_MOVE, WM_DISPLAYCHANGE and WM_DPICHANGED all share OnPlacementChanged, which only invalidates the view. Once the view can cover a whole monitor, both of these behave wrongly. A resize of the main window would yank the view back into the upper half. A display change would leave it sitting on a monitor that may no longer exist.

In OnSize I skip moving the view while g_state.fullScreen is 1. The browser is still placed as before, and whatever else OnSize does after the moves runs as it did. Leaving full screen should then bring the view back into the upper half, so the returning code must put it back at the current layout. That is a point to check in the new full-screen module. I split WM_DISPLAYCHANGE off into its own handler. It first calls CheckFullScreenMonitor on the main window to give the view back if its monitor is gone, and then does the usual invalidation. WM_MOVE and WM_DPICHANGED stay on OnPlacementChanged. I considered handling the monitor check inside the full-screen code alone. But WM_DISPLAYCHANGE reaches the main window procedure, so the hook belongs here.

Several other places need to change along with this. There is a new command row for IDM_FULL_SCREEN on F11 with a check mark tied to fullScreen. OnReset makes Escape leave full screen before it resets anything. The paint code centres the picture on the view's own client rect. FitZoom fits to the monitor's height. Tests should pin down the context menu order, the full-screen check mark, and the accelerator count going to 46.